SetPixel is a hot path, but on a watched context it sets the written flag on every pixel it draws. A run of pixels into a bitmap whose derived copies are tracked therefore pays a check and a store per pixel. Only the first write after the count is taken needs noting, so the cost should be paid once per run, and decoding a picture should still pay nothing.

Today SetPixel bounds-checks column against width and row against height. After writing the pixel it tests dc->watched and sets dc->written. ShowBitmap makes a context watched when its bitmap has a reduced or exact copy, and BitmapWrites watches the context once the count is asked for, turning a pending written flag into a step of writes and clearing it. Once a context is watched, though, every later pixel sets the flag again, even though only the first write after the last count matters. I plan to fold the note into the bounds check. I will replace watched with a quietWidth: while nothing is pending it equals width, and 0 means the next write must be noted. The common path then costs two comparisons, the same as today's bounds check. In the unlikely branch I repeat the real bounds check, so out-of-range writes still return CLR_INVALID without setting the flag. Then I set written and restore quietWidth to width.

ShowBitmap sets quietWidth to 0 when the bitmap has a derived copy and to width otherwise. GetDC sets it to the area's width. BitmapWrites zeroes it. Any other code that still reads watched probably needs a look. A test should check that after BitmapWrites the first in-range SetPixel makes the next count step exactly once. Later pixels should not add further steps, and an out-of-range pixel should not count.